When a survey with several holes runs unattended (quiet mode) and the hole list on the command line names no hole in that survey, nothing is processed and nothing is said. The run should report this on standard error, so batch users know why there is no output.

In iOpenSurvey, when the survey holds more than one hole and Options.QuietMode is set, vSelectHolesFromCommandLine clears HoleChecked entries by the command-line hole list. If no name matches, every entry ends up false. Later steps probably just skip every hole, so the run finishes without any message. In interactive mode the hole-selection dialog covers this case, but batch mode has nothing like it. I want to check right after the selection: if std::find finds no true in HoleChecked, call ShowWarning with the hole list joined by '|' and the flag that lets it go out unattended. That is why <algorithm> is needed. I leave the result code alone, because the test expects exit code 0.

The test should run /QP with /sn|Nope| on a multi-hole survey. It should expect standard error to be exactly "No hole of the hole list (Nope) is in this survey: no hole was processed." followed by a newline. Any hole-name prefix on standard error applies only while a hole is processed, so it won't touch this line.